Handlers in the HTTP session layer have no way to read a named cookie from a request's Cookie header. Session-based login needs this, and it needs to see every same-named cookie in the order the browser sent it, so the right one can be chosen.

Today the session code gives handlers query-parameter and percent-decoding helpers, but nothing for cookies. A handler that wants a cookie would have to split the raw Cookie header itself. I am adding cookieValues(headers, name), which returns a vector rather than an optional. A browser can send several cookies with one name, ordered with the most specific path first. A single "first match" would hide that, and the caller may need to try each value. The function walks every Cookie line and splits on ';'. It trims spaces and tabs around names and values and compares names exactly, not ignoring case. A value wrapped in double quotes loses the quotes.

The tests should pin down these edge cases. A pair with no "=" is skipped. An empty value is kept as "". Names like "ID", "xid" and "id2" do not match "id". Everything after the first "=" belongs to the value, commas included, so "id=a=b, c" yields "a=b, c". With no Cookie header the result is empty. "id=1;id=2" must give both values, in the order sent. I also declare the function in the header, with a comment on its ordering and quoting.